When a date is still being typed into a date box and the save button is clicked, the save can run without reading what the box shows. A half-typed date such as "05.11" should be refused with a clear message, and nothing should be written.

The save button here, SpeedButton6, is a tool button that takes no focus. Clicking it leaves the "to" date box focused, with its text still mid-edit. So the save probably reads whatever the box last committed, not what it displays, and a partial entry can slip through or be ignored silently. The same gap shows up elsewhere: navigator posts and grid date cells. These probably share one fix, where every save path commits or validates the focused date editor's text first. Patching each button separately would miss some of them.

The test extends the existing case, which already checks an empty start date. It sets the "from" date to 1 November 2023, focuses "to" and types "05.11". It then clicks the save button, not the slot, so focus behaves as it does for a user. It expects exactly "'05.11' geçerli bir tarih değildir." and the same tizin count for Elif before and after, which shows no row for her was added or removed.